The chat window does far too much of the call bookkeeping itself. It runs its own listening server, decides who owns a call and deletes the previous one, keeps the conference inside itself, and writes history records with window-specific rules. Because of that, a call that moves between windows or into a conference can be recorded twice, or not at all. The remembered-address box is also wrong: past the shared limit, an address is added only to one window, and a deleted address stays in the shared list. Calls and history should be handled the same way whichever window shows them, and every window should see the same address list.

Today frmClient owns a server socket. StartServer closes it, sets the port, listens, and logs where it is listening. A connection request turns into a CallArrived signal. Adopt swaps in the new call, reparents it to the window and deletes the old one. The conference is a member object wired up in ConnectConference. History comes from the window too: NextRecordKey, Record and EndRecordedCall keep recordedCall_ and recordedConference_, and every Echo, ChatLine, AckMatched, AckFailed, Dropped, Lost and logged-in event writes an event. Many of those writes are guarded by member_ checks, so that a line relayed to a conference member is kept only by the window it was typed in.

That guarding is the root of the trouble. Whether a line is recorded depends on which window currently shows the call and on the member_ flag, not on the call itself. Once calls can be handed from a waiting pool to a window, or from a window into a conference, the window is the wrong place to own them or to account for them. I considered patching the member_ conditions one more time, but each new route a call can take would need another special case. Instead the window becomes a view. It asks a shared model for the server port, the IP, starting and stopping the server, and a new conference, and it gives a call back to the model rather than deleting it. A separate recorder watches calls and conferences directly for history. All Record code leaves the window.

Because calls are no longer owned by the window, Adopt first disconnects the old call from this window and then releases it. Without the disconnect, its late signals would still reach the window. call_ may now be null after a call is handed to a conference, so Nickname, StartStamp and LoginFlag must null-check. The conference is created lazily through a conference() accessor, which means cmdSend_Click may only relay when conference_ is non-null. The "alone" test becomes Free(), and I need to look at its definition to confirm that it still means an idle call and no conference members. Refused now carries a close reason, so the window's handler drops it and keeps CallRefused taking only the text. Dropped just clears the header.

Some things leave the window and need checking elsewhere. The Notice emissions from Adopt, ShowChatLine, CallLost and conference lines go away. So do the server start and stop debug logs. Probably the model or the layer above now produces them, but I have to verify this so notifications and debug lines are not lost. StartServer keeps the same status text, built from the model's result: error number, description and where. StopServer clears the status line only when the model reports that something was actually stopped.

Addresses get fixed in the same pass. Adding now refuses with a status message once AddressCount reaches kMaxAddresses, instead of letting only this window's combo grow. Otherwise it writes to the shared list before updating the combo. Deleting removes the entry from the shared list by its item text before removeItem, because the index is no longer valid afterwards. Both paths emit a signal so other windows can redisplay through ShowAddresses.

Tests should pin down several things. A line sent while a conference is active is recorded once. A line on a call that later joins a conference is not recorded again. Losing or closing a call ends its record exactly once. Adding an address at the limit leaves both the combo and the settings unchanged and shows the refusal. Deleting an address removes it from the settings. A failed server start shows "Error #" with the model's number and text.